Dialog templates are defined as file-local constants in each form's source, so nothing in the program can enumerate all of them. There is no central way to check or inspect every dialog layout and where it comes from. Each form's template, the exchange form included, should be discoverable from one place.

Today this file defines kExchangeForm, a platform::DialogTemplate with its control array, inside the translation unit. Only the form that builds from it knows it exists. The same holds for the dialog and form sources under results/ui. Nothing can walk every template, for example to check layouts or report which source file a template lives in.

I want registration to sit next to each definition, so adding a form can't skip it. That means one static listing object per file, built from the template and __FILE__, using the helper in platform/ui/TemplateList.h. A hand-kept central array would drift as forms come and go. Static registration does bring initialisation order in: the listing must only keep a reference or pointer to a template defined earlier in the same unit. The registry itself should probably be a function-local static so it exists before any listing adds to it. The same two-line addition goes into every form file. A test should check that the exchange form's IDD shows up exactly once, paired with this source file.